In HTML documents, a self-closing prefixed tag such as `<asp:Label … />` or `<c:out … />` is treated as an open element. Everything after it gets nested inside it, so the tree is wrong and new markup checks raise false alarms. Such tags are closed server or tag-library elements, and the tree should reflect that.

In TBuilder, "/>" ends an element only when the document is not HTML (XML or foreign content), when the tag is one of RawTextElements, or when the tag is a void element. Everywhere else in HTML, the HTML rule applies: the slash is ignored and the element stays open. That rule is right for plain HTML names. It is wrong for prefixed names like asp:Label or c:out, because a server or tag library expands those and always means them to be empty. Left open, they swallow their siblings. The document checks would then probably report misplaced elements, or an unclosed element, on pages their validators accept.

My fix is to also close on "/>" when TagName contains a ':'. The existing End logic already sets TMLEnd::SelfClosed for anything except an HTML void element, so a prefixed tag comes out SelfClosed. A prefixed tag written without "/>" still opens normally, which matches `<asp:Panel>…</asp:Panel>`. Tests should pin down two things: a self-closed prefixed tag in HTML has no children and the element that follows it is its sibling, and `<div/>` in HTML still stays open.